The list-window base class can be set up two ways: from a register declaration, or bare and then filled in by hand through public fields (the select split into lines, recent/id/order/detail fragments, text-search header and column, edit and find dialog pointers, a separate statements helper). The two paths drift apart, anyone can overwrite the state after construction, and the test register has to repeat statements a declaration could derive. I want one construction path from the declaration alone. The grid should keep that declaration unchanged and read everything from it, including derived keys, order, opening fragments and footer-sum columns.

Right now TfChildGrid has a parent-only constructor, and the declaration constructor delegates to it and then calls declare(def). That method copies pieces of the declaration into public members: table_, RecentCondition, IdCondition, OrderClause, DetailSelectSQL, TextSearchHeader and TextSearchColumn. declareStatements sets the dataset's SQL and stores BaseSelectSQL as the select split on newlines. fragments() reassembles a SelectFragments from those members on every call. selectHasWhere() joins the lines again and runs a regex each time. OpenDefault and OpenById decide whether there is anything to open by joining and trimming BaseSelectSQL. EditDialog and FindDialog are raw public pointers, and BindEditDialog has to be remembered separately.

The trouble is that the declaration is not the single source of truth. A register like TfTestRaions skips it entirely: it writes out the insert, update, delete and refresh statements by hand, assigns OrderClause, creates a TfFindText and sets the search fields. Any code can change those members later. The declaration also can't express things it should. An empty generator ought to mean the table's usual one. An empty order ought to mean ordering by the key. The opening behaviour should be a choice among a few kinds, not two raw condition strings.

So I'll keep only the declaration constructor and store a const copy, def_. Storing a copy rather than a reference matters because callers may pass a temporary. Next to it I'll compute select_ once from def.selectFragments(), and fragments() returns it by reference. Emptiness and the where test then come from select_ instead of rejoined lines. declare() becomes private, takes no argument and reads def_. It sets the key from def.keyGenerator(), with KeyDraw::OnPost when there is a generator and None when there isn't; the per-call draw parameter goes away. doDelete reads def_.table, doFilter reads def_.textSearch, and searchColumn reads def_.orderClause(). Because of that last one, a register with no explicit order now probably gets the key column as its search column instead of -1. Column specs pass footerSum through to GridColumn.

I could have kept the public fields and just filled them from the declaration. That would still leave two sources that can disagree, so I won't. The dialogs are a different case. A register may still build its own edit or search dialog, so they become private members behind editDialog()/setEditDialog() and findDialog()/setFindDialog(). setEditDialog also binds the dialog to DATASET, which makes BindEditDialog unnecessary. The declared dialog gets setDataSource twice, once before declare(def) and once through the setter. That's harmless, and it keeps declare(def) seeing the data source it expects. The header now includes registerdef.h directly, since def_ is held by value.

Anything outside this file that touched the removed members has to move over: BaseSelectSQL, OrderClause, EditDialog, FindDialog, BindEditDialog, selectHasWhere, and the parent-only constructor. TfTestRaions becomes a RegisterDef constant plus a one-line constructor, using writes and refresh in place of hand-written statements. I still need to check that def.statements() produces an equivalent insert, update and delete for CAD_RAION. Other registers and the open paths that used RecentCondition and IdCondition need a look too, now that opens replaces recent and byId.

A test should cover the rebuilt test register. It should open and list rows ordered by id. Its text search should build a condition starting with where, since the select has none, and match textname ignoring case. Adding a row should draw its key from GEN_CAD_RAION_ID. searchColumn should pick CADNUM? No: it should pick the ID column from the order clause when nothing is sorted. A declaration with an empty select should make OpenDefault a no-op. A footer-sum column should reach the grid model.